The simulated scope device can send a status update ahead of the reply to the request that caused it. After an arm, the armed/running/valid updates, and after a cancel, the empty update, are timed from the moment the request comes in plus the configured delay. When the actual reply goes out later than that, for instance because earlier delayed replies are still queued ahead of it, a client sees "armed" before the arm is acknowledged. That ordering is wrong for a real device and confuses client tests. Updates a request starts should always follow its reply, however late that reply is.

Today `armReply` and the cancel branch of `answer` call `schedule`, which puts actions into `timers_` at `Clock::now()` plus an offset and wakes the timer thread. The offset is based on `delayMs_`: arm uses it as the base for the armed, running and valid steps, and cancel uses it alone. That assumes the reply leaves exactly `delayMs_` after the request. The class also tracks `lastReplyDue_`, probably because replies are serialized behind earlier delayed ones, so a reply can be due later than `now + delayMs_`. In that case the status timers fire first and the device pushes updates before the reply they depend on.

I want these actions timed from the reply itself, not guessed ahead of time. So `answer` and `armReply` will only record what should happen, in an `afterReply_` list of (ms after the reply, action) pairs. Arm's offsets then start at 0 for armed, `i * stepMs` for each running step and `(steps + 1) * stepMs` for valid. Cancel's empty update goes at 0. Once `onRequest` has called `reply` (twice when `duplicate_` is set), it computes a base of `max(Clock::now(), lastReplyDue_)`, moves every pending action into `timers_` at base plus its offset, notifies `timerCv_` if it added any, and clears the list. Another option is to keep `schedule` and pass it `lastReplyDue_` from inside `armReply`. But the reply is not sent yet at that point, so the due time would still be a guess. Doing it after `reply` uses the real value. With that, `schedule` has no callers left and goes, in the header too.

There are edge cases. If `answer` returns an empty vector, no reply is sent, so the recorded actions must be dropped rather than left for the next request. I clear `afterReply_` on that path. The `captureRun_` checks inside the lambdas stay as they are, so a later arm or cancel still cuts off an earlier run's updates. I need to confirm that `onRequest` runs under `mutex_`, as the old `schedule` callers did, since it now touches `timers_` and `afterReply_`. I also need to confirm that `reply` updates `lastReplyDue_` before I read it.

A test should set a reply delay, queue a few requests so later replies fall behind earlier ones, then arm. It should check that the arm reply arrives before the armed status and that the running and valid updates follow in order. A similar check should confirm that cancel's reply comes before the empty status. It should also pin that a request with no reply starts no timers.